The two startup benchmarks, the one that keeps tickets in 日志表 and the one that starts after filtering the full pick, each carry the same six-line block for a timed window start. That block starts the window cleanly, pauses timing, bails out if no window came up, adds the upkeep time after showing, closes the window and resumes timing. Keeping two copies in step is error-prone: a fix to the pause/resume pairing or the failure path has to be made twice. I want one shared path for "start, measure upkeep, close". Both benchmarks should measure and report exactly what they do now.

Today both BM_StartupWithTicketsKept and BM_StartupAfterFilteringTheFullPick do the same thing inside their loops. They call StartCleanly(folder, state) while timing runs, then call state.PauseTiming(). If the returned frmMain pointer is null they break out of the loop, and timing stays paused. Otherwise they add UpkeepAfterShowing(*window) to a running upkeep total, Close the window, and call state.ResumeTiming(). The only real difference between the two copies is what happens before them, so the start itself is plain duplication.

I will pull that sequence into a helper that takes the folder and the state. It returns the upkeep seconds as a std::optional<double>, or nullopt when the window did not start. Each caller then breaks on an empty result and otherwise adds the value, which keeps the upkeep total local to each benchmark. I considered having the helper add to an out-parameter and return a bool, but that is less clear. I also considered letting it return the window and leaving the caller to close it, but then the pause/resume pairing would be split across two places again, and removing that split is the whole point. The helper needs the <optional> include.

The failure edge case has to behave exactly as before. On a null window the helper must return with timing still paused, the same as the old break did. The comment above the helper should say this, because callers rely on it when they break out. On success the helper has to resume timing before it returns, so the next iteration starts in the same timed state as before. The untimed work in the filtering benchmark (closing the session, filtering, the closing stopwatch) stays where it is. The line accumulating the closing duration only gets reflowed.

Beyond building both benchmarks, there is little to test here. The counters file_MB, upkeep_s and close_s should come out the same as before. A run where StartCleanly fails should still stop the loop without the benchmark library complaining about unbalanced PauseTiming and ResumeTiming calls. It is probably worth checking how StartCleanly reports a failure through state, since the helper passes that through untouched.